The run over a listed set of files keeps its own private copies of logic the folder run already has. It has its own way to find which pass takes a file name, its own file-identity type and lookup, and its own "no copy may replace a source" check. These copies can drift apart, so a listed run could judge a name or an overwrite differently from a folder run. Both kinds of run should use one shared rule for the pass lookup and one for the overwrite guard.

Right now the file-pass code answers "does this pass match this name" and runs the overwrite guard through CopiesOverSources. That function walks a SourceListing, builds the copy names with CopyNamer, and in the same loop gathers resolved source paths and device/inode identities. Nothing outside can reuse the check without a RunPlan and a listing. So the listed-files code has its own PassOf, its own FileIdentity and optional-returning IdentityOf, and its own set-building loop. That is the same guard written a second time.

I'll move the pass lookup next to PassMatches, as a function that returns the first pass in JobPasses that takes the name, or null if none does. I'll split CopiesOverSources so the plan-and-listing overload only builds two parallel vectors, sources and copies. It then hands them to a new overload that takes plain path vectors and does the path and identity comparison. I prefer this to adding more parameters to the plan-based version, because a listed run spans several folders and has no single plan or listing. The path-only form also gives the listed run the cross-folder check it needs. The listed-files side then drops its private helpers and the now-unused optional include. It gathers the pending files' sources and copies, calls the shared check, and uses the shared pass lookup. FolderNames can also build from ListSources, not from ListPass plus its own directory filter.

The folder run's behaviour must stay identical: same copy names, same hits, same order. A source whose identity can't be read should still count by its resolved path alone. Tests should check that a folder run still refuses a copy that lands on a source, including through a different path spelling or a hard link. They should also check that a listed run over two folders catches a copy from one folder that would replace a listed picture in the other. The way the listed run uses the returned hits alongside the per-plan refusals still needs a careful look.